Today zelto can sync, copy and restore presets, but it cannot tell you how things stand before you act. I want `zelto status`, which compares every preset in the sync folder with every mixer, and `zelto diff`, which shows where two presets differ, mix by mix. Two mixers may send the same preset at different compression levels, so these commands must compare contents, not bytes. A second status run should not fetch unchanged presets again. Scripts need distinct exit codes for "all the same", "something differs" and "a mixer or preset could not be reached".

The CLI tests already check the usage errors, the `--help` output of every subcommand from discover to undo, and the `ZeltoCli` fixture. That fixture gives each test a temporary sync folder and a `MixerRig` of simulated mixers. No command only reads and compares. To learn whether the folder and the mixers agree, a user has to run a sync and watch what it does. I am adding `diff` and `status` to the parser in main, each with `--dir`, `--json` and the network options. `status` also gets `--differences` and `--no-fetch`, and `diff` gets `--all`. Because the args object is named `status`, the integer that main returns has to be renamed `exitStatus`.

The comparison has to work on preset contents. Mixers store and send presets differently. The tests make this concrete: one simulated mixer keeps Show uncompressed and sends it at `--preset-level 1`, and another sends at level 9. Comparing file bytes would report false differences, so both sides are decompressed first. A status pass over many mixers would also be slow if every preset were downloaded each time. So fetched contents are fingerprinted and cached, and later runs fetch only presets stored anew. That cache must not leak between tests or into the developer's home folder. The fixture therefore gets its own `cache` TempFolder, sets `XDG_CACHE_HOME` to it in `SetUp` and unsets it in `TearDown`. I am assuming the cache location follows that variable, and the implementation needs a check that it does. A sync fetches presets too, so what it fetched should seed the same cache. I pin that with a test where status afterwards fetches only `Other`.

For `status`, the test fixes the states per column: "same", "differs", "missing" and "only here". It checks that the first run reports `fetched` as 3 and that an immediate second run reports "fetched 0 preset(s)" on stderr. It checks the tab-separated row `Show\tsame\tdiffers\tsame` and the summary line. The JSON also carries a sync preview of what a sync would fetch and send, per mixer, by name only. After the mixers and the folder are made equal, exit becomes 0 and the fetched count is 6.

For `diff`, each side is either SOURCE:NAME, where SOURCE is `local` or a mixer given by name, address or uid, or a path to a preset file. An argument with no colon that is also not a file is a usage error with exit 2, so it joins the usage-error list. Both new commands also join the `--help` loop.

The JSON form lists rows with `path`, `left` and `right`. Paths read like `Mix "<user name>" / Icon`, which the test builds from the changed user's name. The text form marks differing rows with `! ` and, under `--all`, also lists equal values indented with two spaces, such as `Version`. A preset that is missing on the mixer gives exit 3 and a hint to run `zelto list Sim1`. Identical contents at different compression levels give exit 0 and "the presets are the same".

A mixer that does not answer must not hide everything else. With one live host and one dead address, status exits 3 but still prints `Show\tsame\tsame` for the columns it could compare. The trouble code takes precedence over the difference code. I am keeping the tests in a `ZeltoCompareCli` subclass with a `statesByName` helper, so the state assertions stay short.